The entry style model in the document layer still holds Qt image and font types, and it also decodes the built-in next/back button pictures itself. The document layer should be free of painting concerns. Pictures should be opaque handles, and the built-in button pictures should belong to the drawing side. The output-set tests need to keep checking the same behaviour once that split is made.

Right now the output-set test checks the entry style in two places. It expects `BackgroundPicture` not to be null as a QImage. It expects `NextButton()->Picture()` not to be null, and that check relies on `FblogImage` falling back to its built-in QImage through a function pointer. With the model moving to `PictureHandle` and `FontSpec`, that check stops meaning anything. `BackgroundPicture` becomes a handle that is null when there is no picture, so the test compares it against nullptr. `Picture()` now returns null for the built-in button, so asserting "not null" would fail even when the built-in button is correctly kept. `BuiltInNextButton` and `BuiltInBackButton` leave `EntryStyleModel` because the document layer should not load Qt resources.

For the Refused case, I split the assertion into two parts. The first is that the button is still the built-in one, checked with `IsBuiltIn()`. The second is that the drawing side can actually produce a picture for it, checked by passing `&BuiltInNextButton` to `ButtonImage`. That is why the test now includes ticker/draw/Drawing.h. The Used case still checks that a background picture was loaded. The settings-file and canvas tests need the same update, which means `PictureOf`/`ImageOf` and `FontSpec` replace the direct QImage and QFont use there.